When an operator method forwards to a host call, an operand that is a constant is still copied rather than lent, even though nothing evaluated later can change it. Constant operands should be lent just as place operands are, to avoid needless copies in common expressions like `x + 1`.

Today `operatorCallNode` lends the right operand only when `isPlace(rk)` holds. It lends the left operand only when the left is a place and the right is either lent or a constant. So a constant can unlock lending of the left operand, but a constant operand is never lent itself. The cause is that constants have no place to point at. Once `ConstNode` answers `place` with a pointer to its own stored value, a constant can be lent exactly like a place. Since nothing can write to it, the ordering rule still holds. I now treat Const alongside places on both sides: the right operand is lent if it is a place or a constant, and the left is lent if it is a place or a constant and the right is lent. I'm updating the comment to match.

An alternative is special-casing constants in the operator node. Giving `ConstNode` a `place` keeps the lending path uniform instead. Alongside this, `IndexNode` probably gains a fixed-index fast path so a constant index is not re-evaluated. Tests should cover constant-on-left, constant-on-right and both-constant operator calls. They should check that results match the copying path and that a place on the left is still copied when the right is neither a place nor a constant.